TCB-tangent cubic keys do not round-trip correctly. A file stores tension, continuity and bias in a TCB key's slope slots, not slopes. The reader should turn those into real slopes, and the writer should save them back as slopes that another reader keeps unchanged.

Today the shared `hasComputedTangents` accepts only cubic keys that have Auto set and neither User nor TCB. So TCB keys reach the reader and writer as if their slots held slopes. The reader probably is changing to compute Kochanek-Bartels slopes for TCB keys, and `hasComputedTangents` is widened so that any cubic key with the TCB flag counts as computed. On the writer side, `storedFlags` must keep step. When it converts a computed key to user tangents, it clears only `eTangentAuto`. A TCB key would then be written with both User and TCB set. Under the new predicate it would still count as computed, and a reader would treat its stored slopes as tension, continuity and bias.

The fix is to mask out `eTangentTCB` together with `eTangentAuto` before setting `eTangentUser`. That beats special-casing TCB in a separate branch, because the break logic (break where the left slope differs from `data[0]`) applies the same way. Continuity other than zero can give an interior key different arrive and leave slopes, so the broken flag matters here. A test should write a TCB key with nonzero continuity and read it back. The flags should show User plus break with no TCB, and the slopes should match.